The "Choose Label Sheet" dialog gets sluggish as you type in its search box. The library holds a lot of sheets, and every keystroke re-runs the search over all of them and rebuilds the whole list. Typing a code like "L7160" ought to narrow the list smoothly, with no stall between keys. The search has to keep matching exactly as it does today, on codes, words, layouts, sizes, counts and paper. Only the cost of each refresh should change.

Today SheetLibrary::find works out the normalised search text for every sheet, inside the loop, on every call: normalised(sheet.searchText()) runs for each sheet that survives the paper and whole-token checks whenever there are word patterns. The picker calls find on each textChanged, so the same strings get rebuilt on every key, and the sheets never change while the dialog is open. On top of that, the dialog refills a QTreeWidget item by item. The UI side moves to a QTreeView backed by a SheetTableModel, and the dialog keeps one search string per sheet, computed once in its constructor.

For find, I add an optional fourth parameter: a pointer to a vector of precomputed texts, defaulting to nullptr. A new static searchTexts builds that vector with the same normalised(searchText()) call, so both paths produce identical haystacks. I prefer this to caching inside LabelSheet or inside the library, because the sheets vector belongs to the caller and only the caller knows how long it stays unchanged. The loop has to move to an index so sheet i can be paired with text i. If the vector's size doesn't match sheets, I quietly drop it and fall back to computing the text. That way a vector of the wrong size gives correct results, just slower, and never reads out of bounds. When there are no word patterns, the haystack stays an empty string as it is now.

Existing callers keep working through the default argument. Tests should check that find returns the same sheets in the same order with and without texts, and that a vector of the wrong size still gives correct results. The picker tests need to move from topLevelItemCount to the model's rowCount.